Two real-window tests each set up the same thing by hand: a 320 × 240 game whose scene fills its screen, the player options, the virtual clock, the form view and the teardown. Only the frame count and what happens on each frame differ. Any change to this setup has to be made twice and can drift, and each new window test would copy it again. I want the shared run to live in one place, so each test states only its frame count and per-frame steps. The tests must check exactly what they check today.

The resize test and the maximise test each build a TFakeGame with Width 320 and Height 240. Each gives it a MakeScene that creates a TFillScene and stores it in game.Scene. Each sets OnProject so the project's OnFrame runs the test's own logic. Both then fill in TPlayerOptions with SkipLogo and a FixedDelta of 16, and differ only in Frames, 12 or 600. Both switch the virtual clock on, build a TFormView, call FormCreate, assert that a window exists, run it, switch the clock off, shut down the platform, take the joined log and reset the globals. About forty lines are the same in both, and they differ only by the frame count and the body of OnFrame.

My plan is a free function in the test file that takes the frame count and a per-frame callback and returns the scene's log. The callback gets the frame number and the game. The game has to be passed in because both bodies clear game.Log.Calls before posting their clicks, and the game now lives inside the helper. I'll use a std::function for the callback rather than a template: it's a test helper called twice and a plain signature reads better, so I need to include <functional>. Everything else each body uses, such as px, w, h, the click coordinates, maximised and settled, stays in the test and is captured by reference, as it is now.

One catch is the window check. ASSERT_NE only works in a function that returns void, and this helper returns a string. I can't keep the assertion as it is. I'll use EXPECT_NE and call Run only if the window exists. That still fails the test when no window appears, and it still gets past the view block to the clock reset, the platform shutdown and the global reset, instead of leaving state behind. The later assertions on w, h and the log will then fail as well, which is noise but not wrong. An out-parameter just to keep ASSERT_NE isn't worth it.

The InitPlatform check with GTEST_SKIP stays in each test, because skipping has to happen in the test body. So does the VOBE_TEST_WM check in the maximise test. That leaves an uneven pair, with InitPlatform in the test and ShutdownPlatform in the helper. I'll accept that and say in the helper's comment what it does. The OnFrame lambda inside the helper captures onFrame and game by reference. Both outlive view.Run, so the references stay valid while the window runs.

The per-frame bodies move over unchanged. The resize test still resizes to 700 by 502 at frame 3 and reads the client area and posts the click at 231, 123 at frame 8. The maximise test still maximises at frame 3 and sleeps in real time while it waits for the window manager. It waits five settled frames and works the click out from the client size using the 22-pixel band. The order of teardown stays as it is: the log is joined before test::ResetGlobals, so the returned string stays valid.

No new test is needed, since the existing assertions are the check. The resize test must still see a 700 by 502 client and the same mapped click in the log. The maximise test must still report maximised and a width above 900. Both must also still skip cleanly when there is no X display or no window manager. I'll build and run both. If either result changes, the helper has altered the setup.